A journal change lists each altered setting with its name and its before/after values. Those values exist only as display text with units, meanings and locale formatting, so a program reading the journal cannot get at the values the device actually holds. The wanted outcome is that each change also carries machine-readable before and after values. For a setting in tenths that is the unscaled register number, for example 955 rather than 95.5. A 32-bit float setting gives its float, and the model and version texts give their bytes in hex. Where the before bytes are unknown, the before value should be empty.

Today `Change` holds `key`, `name`, `before` and `after`, all QStrings. `before` is "" when the prior bytes are unknown. The values are built by `settingValue` and `extraValue` for display, and for the identity block by `identityText`. Parsing those strings back is fragile, because they carry units, locale separators and tags like the not-taken label. So I'll add two QVariant fields, `rawBefore` and `rawAfter`, filled from the same bytes, and leave them invalid when `before` is null. For settings I decode through `settingsview::valueOf` on a scratch image, the same way the text is decoded. I return `v.integer`, except for F32, where I return the double. A non-finite float falls back to its text, since NaN does not serialize cleanly.

Extras are one or two big-endian bytes read directly. Unnamed registers get their 16-bit word. The identity block gets its hex bytes. Every `Change` aggregate initializer should get the two new members. Tests should check four things: an unscaled tenths value, a float value, hex for the identity block, and an invalid `rawBefore` when no before block is given. The CLI probably needs a look to emit these values in its JSON output.